When the master grid fills from a query, each cell is read as a typed value and only then turned into the text the grid shows. A cheaper way to read a cell straight as text is wanted for large lists. It must give exactly the same text as converting the typed value, for every kind of column, or the grid would show something different from what the value shows elsewhere.

Today `valuesReadTyped` opens each column with both a ForwardOnly and a Keyset cursor and checks only what `rs->field(0)` returns against the expected QVariant. `GridPopulate` reads through a Keyset, Optimistic cursor and calls `convert::toText(rs->field(j))` for every cell. The grid alone keeps the rows, so a read-only, forward-only pass that asks the recordset directly for each cell's text, `fieldText`, is enough. The risk is that this text path drifts from `convert::toText`. For example, it might hand back a stored date string as it is instead of the formatted form. I keep the existing converter as the reference and do not write a second formatter for tests to chase.

I put a `fieldText(0)` == `convert::toText(v)` check in the loop before the early `continue`, so null and invalid columns are held to it too, on both cursor types. Dates are where the two are most likely to differ, so I add data rows for date text without seconds, for text with milliseconds, and for 1899-12-30. That last date is probably treated specially as "day zero" somewhere in the conversion. Each row also fixes the typed QDateTime it should read as.